Stopping the engine service is slow: a stop waits for the whole cycle in progress, upload included, so a shutdown can hang until the unit's limit. A stop should end work promptly, still export and try to upload what the scan found, and keep anything unsent for later.

Today the comment in CSiteAgent::EngineTexts says the service finishes the cycle in progress, upload included, before it ends, and the systemd settings give it a stopTimeoutSec of "900". That describes the slow stop I am replacing elsewhere. The new behaviour splits the cycle by phase. A configuration download or a desktop query is ended at once. The scan is cancelled, but what it found is still exported. The upload, together with files already pending before it, gets a bounded grace period after the stop, kept as a constant on CScanDataUpload. After that the call under way is cut and the rest stays in the spool.

In this file only the comment needs to change. I keep stopTimeoutSec at "900" and the capabilities unchanged, because the unit's limit now serves only as a backstop that the grace should end well before. Tests should check several things: a stop during a download ends it at once; a stop mid-scan still exports partial results; an upload that outlasts the grace is cut; and unsent files remain in the spool for the next run.